Filling the phonebook list with a large number of records, around a thousand, is slow. Every new row is inserted blank and then gets its name set by a separate list message. The list also repaints and deselects more than it needs to. Populating should be faster, and the names and fax columns shown must stay exactly as they are now.

Right now ListViewUIControl::AddItem always inserts the row through LVM_INSERTITEMW with an empty pszText. InsertRowAs then calls SetRowTextsAs, which sends another message to set the name column and a third for the fax of an entry. For a large list the extra per-row message adds up. I'll give AddItem a text parameter that defaults to an empty string. Existing callers keep working that way, and the name goes into the insert itself. The rule that wraps a group's name in brackets lives inside SetRowTextsAs today. I'll move it into a shared static RowName template so that both the insert path and SetRowTextsAs use it. Duplicating that rule would let the two drift apart.

In Populate I'll turn redraw off before DeleteAllItems, so the emptied list isn't repainted. I'll also skip DeselectAll when GetSelectedCount is zero. Tests should check several things: a group added by AddRecord without brackets gets them, a name already in brackets isn't wrapped twice, and entries still show their fax.